When loading a project from XML text fails partway through, the document is left half-loaded, with some frames read and others missing. A failed load should leave a clean, empty document and release right away whatever the partially read frames had taken.

Today LoadProjectFromXMLText parses the text with pugi and builds frames as it goes. If anything throws partway, whether from a parse error or a limit check against TProjectLimits, the exception leaves the function. Every frame already created stays in the document, along with the loop count and undo history from the half-finished read. I could add cleanup at each throw site, but there are probably many of them, and that approach would miss exceptions coming from deeper calls. So I will move the whole reading body into a separate function and wrap the call in a catch-all that resets the state and then rethrows. That way callers still see the same error.

The reset calls DeleteAllFrames. If an ImgView is still present, it recreates one blank 0×0 image on it. It also sets FNumLoops to 0 and clears undo. I need to check that DeleteAllFrames and CreateNewImage do not throw in a half-built state, and that ImgView can be null afterwards. A test should feed in a project that fails after some frames load. It should check that the exception still propagates, that only one empty frame remains, that the loop count is zero, and that undo is empty.